The screenshot renderer that documents the console's screens is missing two situations operators actually meet. Nothing shows the red device-link strip over the run page when the trainer and the FES hub drop. Nothing shows the BCI (SSVEP) scene beyond its first frame, so its paused state and its end by the emergency button are undocumented. Please have the renderer also produce images of the run page with both devices lost, and of the BCI scene paused and then stopped. The manual and reviewers need to see these states as they really look.

Right now renderRunPage grabs the run page and the over-speed prompt, and renderBciPages shows VISION_PAGE, settles, and saves only "ssvep". The link strip is a separate top-level label that places itself at a fixed geometry, so grabbing m_window never includes it. For the run page I'll build a DeviceLinkBanner and mark FES as configured. I'll call slotTrainerLinkChanged(false) and slotFesLinkChanged(false) so both lines appear. Then I grab it with grabShown and paint that pixmap onto a copy of the run grab at banner.pos(). This gives one composite, "run_device_lost", that matches what's on screen. I hide the banner afterwards so it can't leak into later grabs. The banner has been made opaque and square, so painting the grab straight over the page is faithful. A translucent, rounded grab would have needed alpha care.

For the BCI scene I need the QML root. I'll take the QQuickWidget from m_window->findChild and call rootObject(). If either is missing, I record "the BCI scene did not load" in m_errors and return instead of crashing. I drive the states through the scene itself, not through the console, because rendering shouldn't need a live EEG link. Setting "phase" to 2 gives the paused view where the stop control shows. Invoking cancelledByConsole with a QVariant code of 5 gives the emergency end. I settle 300 ms before each grab.

Risks: the property name and the method signature have to match the QML. The code 5 is probably the emergency reason, but I should check it against the scene. Adding the QQuickItem and QQuickWidget includes, plus the banner header, should be enough here.